When a delete is refused because another process holds the database file locked, the error box says the same thing as a refused save. A user who asked to delete something should be told plainly that nothing was deleted. The same applies to deleting a run and to deleting its rows.

Today both deleteRun and the deleteRows template open a db::Save and, if it is not ok, call finish(). finish() shows the generic refusedSaveText for the cause, here Locked with "database is locked". That text talks about saving, which is misleading after a delete. Save already builds its message from a cause and a detail. The least invasive fix is probably to let a caller set the "not saved" sentence through setNotSavedText, with a notDeletedText phrase. refusedSaveText would then take that sentence as a third argument. Writing a separate delete-specific box would duplicate the cause handling.

The tests have to move with it. In heldFileAnnotations, op 2 is the delete case. It now expects refusedSaveText(Locked, "database is locked", notDeletedText()). The other ops keep the plain refusal. For op 2 the text is compared after the first box, which is probably the confirmation. The viewer-page tests for deleting against a held file need the same update. They should also keep checking that the lists and annotations stay unchanged, and that the peer's COMMIT still succeeds afterwards.